Several XML readers walk child elements with the same hand-written FirstChildElement/NextSiblingElement loops. They also repeat small helpers for null-safe attribute text and for counting children. This duplication makes the readers noisy and easy to get subtly wrong. I'd like these readers to share one common way of iterating and reading child elements, with behaviour unchanged.

In this file, the numerical-input reader gathers combo box entries with a manual loop over "guicomboboxitem" children of the widget element. For each item it reads "text" and "value" through findAttributes and appends them to mComboBoxItems. The preset reader and the description reader have the same pattern. The description reader even keeps a private forEachChild template and a countChildren function, and the preset reader keeps a textAttribute helper. I'm moving those into a shared header, xmlread.h, as Details::forEachChildElement, countChildElements and attributeText, so every reader uses one implementation.

Here the change is mechanical. I replace the for loop with forEachChildElement(widget, "guicomboboxitem", ...) and pass the item to findAttributes by reference instead of dereferencing a pointer. The shared helper should tolerate a null parent, as the old forEachChild did, so callers can pass FirstChildElement results directly. Order of visits must stay document order. A test should pin down that combo box items still come out in order with their parsed values and texts, that a widget with no items yields an empty list, and that missing attributes still behave as before.